Some lines in the local channel source (the accept check on the peer's credentials and the write loop in send) run past the column limit the project's formatter now enforces. Wrap them so the file matches the formatting style, with no change in behaviour.

In LocalChannel::accept, the condition that rejects a connection reads the peer credentials with getsockopt and SO_PEERCRED, then compares peer.uid with getuid(). It sits on one long line. In LocalChannel::send, the ::write call inside the loop is also too wide. Other sources are being reformatted to the same width at the same time: long initialiser lists, count_if calls and chained arg calls are being wrapped. This file should follow the same rule so the formatter leaves it alone.

I split the condition after the || and indent the uid comparison under it. I break the ssize_t assignment after the = sign. The order of evaluation and the short-circuit stay exactly as they are, and so does the EINTR retry and the n <= 0 exit. Nothing else needs to change. No test is needed beyond the existing shell tests still passing, since behaviour is untouched.